Several forms build their own super-administrator password panel and their own confirm handler, each slightly different in layout and close button. In the cash-description form I want one shared, consistent panel, so the password prompt looks and behaves the same everywhere and stops being duplicated code.

Right now kasaaciklama builds Picture2 by hand as a QFrame: a title strip, the adminsifretxt field, an Onayla button and an X button in a grid. It wires Button9 to its own Button9_Click and Image2 to paneliKapat, and silmePaneliniAc shows, raises, clears and focuses the panel itself. urunsorgufrm, Satis_Rapor and the products form repeat the same thing with small differences, such as a ResimDugmesi close button or a horizontal layout. I am moving all of them to a shared SuperAdminPaneli widget. In this header that means forward-declaring it, retyping Picture2, and dropping Button9_Click, because the panel checks the password itself and emits onaylandi, which connects straight to SecilenleriSil, and kapatildi, which connects to paneliKapat.

I keep adminsifretxt, Button9 and Image2 as aliases of the panel's children, with the same object names, so existing lookups still resolve. The panel takes a callable that returns the connection rather than the connection object, probably because VeriBaglanti1 is a unique_ptr member. The empty-list guard, "SİLİNECEK İŞLEM YOK!", goes in through onceDenetle. A test should check that a confirmed password runs SecilenleriSil, that closing runs paneliKapat, and that an empty list shows the warning and deletes nothing.